Reading a kinetics file back today loses part of it. The kinetics window redraws, but the file's temperatures and subsidiary values never reach their windows. Saving again drops the newest points, and it writes only the channels that happen to be switched on. Separately, saving a chart uses only the dialog's filter: typing "plot.png" or "plot.svg" under another filter does not produce that picture, PNG is not offered at all, and a failed write is silent. A file that was read should reappear in full and save back unchanged. A typed extension should be respected, and write errors reported.

Right now the reader hands the kinetics window only a caption through plotReadKinetics. KineticsWindows::showStoredKinetics only clears and redraws the main curve, so the temperature and subsidiary rows of KinData stay invisible. currentKineticsHeader copies m.KinPointIndex into the header. The round-trip test expects pointsRead to equal KinPointIndex − 2, so the last drawn points are lost on every save. The channel flags come from the live settings, so a file read while a channel is off loses that column when it is written back.

My plan is to widen the callback to carry two flags: whether the file had temperatures, and whether the operator asked for the temperature window. showStoredKinetics then fills the temperature and subsidiary charts from KinData up to KinShown. For the header, I use KinShown, the newest final point. When FileLoaded and kineticsFromFile are both set, I force all channels on and take showTemperature from fileTemperature, so the buffer is written back as it was. runStarting clears kineticsFromFile so a fresh measurement goes back to the live settings. It also makes sense to turn off subsidiaryIndependent after a read, because sampling on its own timer would overwrite the file's newest point.

For pictures, both SaveData and SaveGraphicsClick have their own filter-index branching. I'm adding one helper that maps the extension (bmp, svg, png, case-insensitive) to a kind, and one that saves and reports "Error of writing to file " + the name. An extension wins over the filter, and the filter index is only the fallback. In SaveData, a cancel must now return early without writing notes. The test should assert pointsRead equals KinShown, and KinShown equals KinPointIndex.